When videos are added to the library while a video optimisation run is going, they should join that run. Each should get an id after the run's own videos and appear as a row in the run's dialog. Any of them marked for review should keep its review entry under its new id, so it does not collide with a video already in the run.

Separately, an add's end rebuilds the views on a worker thread. A video that the run stores during that rebuild must still be in the video view once the rebuild publishes. Both behaviours need tests so they stay put.

Today, when `start` is called while a run is going, the new videos go into `pending` numbered from 1 whenever `pending` is empty. The run's own videos also start at 1, so the ids overlap. No rows are published for the newcomers, so the dialog doesn't show them. `reviewTracks` keeps their entries under the ids they had in the add. An entry at 2 could therefore point at the wrong video once the run numbers things its own way.

The fix in the controller makes joined ids start after `lastRunId`, or after `pending`'s last key if more are already waiting. It moves a review entry only when the id maps back, the entry is a video, and its `sourcePath` matches. That guards against moving some unrelated entry that happens to share the add's id. It also republishes the rows, keeping the progress of those already shown.

In this test file I add `videosJoinARun`. It holds conversions so the run stays open and waits until progress reports a non-negative value. It then adds two videos, the second of them under review. It should find dialog rows with ids 1, 2 and 3, and `reviewTracks` keyed only by 3. That entry's `id` is 3 and its `sourcePath` is that of the reviewed video. Reading the rows is easier through a small `rows()` helper that pulls a context property from the viewer as an object list.

The second test, `videoStoredDuringAViewsRebuild`, copies a file into the output folder and calls `refreshViews`. It checks that the rebuild is still in progress, then calls `slupdateMainObjectVideo`. The video view should gain one row at once and still have that one extra row after the rebuild finishes. The worker probably builds from a snapshot taken before the store, and publishing that snapshot would drop the new row. That risk is what the second check pins down. Whether the rebuild handles this correctly still needs a look on the controller side if the test fails.